The deck waveform display redraws itself every fourth frame even when nothing on it has moved. A paused or empty deck keeps costing drawing work for no reason. At the same time, the display only notices changes to the position, the track length and the cue. A changed gain, zoom, speed or loop, newly decoded values, or a track swapped in are picked up late, on the next periodic redraw. The display should be drawn again exactly when something it shows has changed, in that same frame and only once. Otherwise it should not be drawn at all.

Today `ZRNodeSoundDisplay::render` keeps `lastPosition_`, `lastLength_` and `lastCue_`. When all three match the previous frame and no redraw is pending, it bumps `unchangedFrames_`. Once that counter has reached three, it sets `redraw_` and resets it. So a still display is drawn on frames 1, 5 and 9 of twelve. Any other change waits for that poll: the gain, the loop brackets, the speed, the zoom, a colour, freshly decoded points, or the deck pointing at different arrays. The periodic redraw works as a catch-all, and it has two costs. Most of the time it draws for nothing, and when something does change it can show the change up to three frames late.

I want the decision to rest on what a drawing would actually contain. I'll add `shownSignature`, a 64-bit FNV-1a hash over the frame's inputs. These are the three array pointers, `points`, `gain`, `speed`, `looping`, `loopStartPending`, `loopIn` and `loopOut`, plus the derived length, position and cue in points, the zoom, `drawMode_` and each layer's `dataColor`. After those it hashes the data values themselves, word by word as raw 32-bit words via `memcpy`. It covers only the range the columns can reach: from the cursor column back and from the cursor forward to the end of the window. Each column is worth zoom times speed points, with a margin of two columns either side for alignment. The range is clamped to `[0, lengthPoints]`, and null arrays are skipped.

Storing a copy of the visible values and comparing them would also work, but it needs a buffer per layer that must be resized with the window and zoom. A hash needs one `uint64_t` and a flag saying whether a drawing exists yet, replacing the three last-values and the counter in the header. A collision could miss a redraw, but with 64 bits that risk is negligible next to the frames saved. Hashing only the visible window keeps the per-frame cost to a few thousand values per display, so a playing deck stays cheap. A value far outside the window must not trigger anything.

The edge cases are in the window bounds. A speed of zero, a negative one or a non-finite one would make the range meaningless, so it falls back to 1, and very large speeds are capped at 1e6. A zoom below 1 counts as 1. A vertical shape counts rows instead of columns. An emptied deck has null arrays and zero length, and its pointers and length alone change the hash. The header comment should now say that a paused or empty deck costs no drawing.

The test should pin down several things. Twelve frames at rest draw once, and twelve frames each moving one point draw twelve more. Then a table of changes should each redraw in the frame they appear and stay still for the frames after. The table covers a value filled in ahead of the cursor, a low-band value behind it, a high-band value near the right end, the cue, the loop, the gain, the zoom, the speed, more points decoded, another array and the deck emptied. Finally, writing a value far beyond the window leaves the count unchanged.